When no sound output can be opened, the "no sound output; the game plays silent" notice reaches stderr only after the engine has already told its waiters it has settled. Code that waits for that outcome can go on and print first, or find no notice yet. The notice should be written before anyone waiting is released.

In `SoundEngine::Core::opened`, on the silent path, I set `phase` to `Phase::none` and reset every voice's sound. I then unlock, call `settled.notify_all()`, close the output and clear the cache under `cache_mutex`. Only after all that do I `fputs` the notice. So a thread blocked on `settled` wakes before the message exists. Anything it prints, or any test reading stderr right after the wait, sees the wrong order or no notice. `close_output` sits between the notify and the print and probably widens the gap.

I'll write the notice while the lock is still held, just after the voices are reset and before the unlock and notify. It's one short write to stderr, so holding the lock for it costs little, and it keeps the notice ahead of the wake-up. The cache clear is the last thing in the function, so a plain `lock_guard` without its own block has the same scope. A test should wait for the engine to settle with a failing opener, then check that stderr already holds the notice.